The blast file and the sword file each carry their own private copy of the hit-spark routine, and the two copies match except for their names and frame constants. When the spark's look or timing needs adjusting, both copies must be edited and kept in step. Both hit types should draw the spark from one shared place. What players see must not change, random draws included.

Right now SpawnSpark in the blast file and SpawnSwordSpark in the sword file do the same thing. Each finds a free effect slot and returns if the pool is full. Each builds a kEffectSwordHit spec lasting 8 frames, with a random angle and a scale of 1.4 plus 0.1 times the difference of two RandomUpTo(3) draws, centred on the enemy's box. The only cause is duplication. I am moving this into the effects module as SpawnHitSpark and declaring it in the header beside ActivateEffect and RandomAngle, so both callers share one definition. I take a centre point instead of an Enemy so the effects module does not need to know about enemies. Each caller works out posX + width/2 and posY + height/2 itself, the same integer arithmetic as before.

The order of the random draws matters. The angle comes first, then spread, then the second RandomUpTo(3), so the RNG stream stays the same. I say so in a comment to keep anyone from folding the two draws into one expression. The blast file's kSparkFrames and the sword file's kHitEffectFrames both become unused and go. A test should check that a blast hit and a sword hit each produce the same slot, kind, frame count, scale and position as before for a given seed, and nothing when the pool is full.